Decoding ahead during a batch run does only part of the work. The helper thread decodes a picture, but the user-interface thread still has to stretch it to the paint size itself. Large pictures also have to be held whole in memory before stretching. The helper should instead hand over the picture already stretched to the exact size it will be painted at. This keeps the interface thread free and lowers peak memory.

Today FilePicture stores decoded-ahead pixels through SetDecodedAhead, along with any error and a paint size. DecodeForPaint hands those pixels out once, to the first paint whose JPEG scale denominator from ScaleDenominatorFor matches the one the ahead size had. After that the pixels still have to be stretched on the interface thread. For a JPEG, the helper also holds the whole decoded picture. I want the helper to produce the final stretched BgrImage. PictureFile can do this through a new DecodeStretched. For an upright JPEG it streams rows from the decoder into the filter. Otherwise it decodes the view and stretches it. This way the whole decoded picture is no longer held for upright JPEGs.

In the header I am replacing SetDecodedAhead and m_aheadPixels with SetPaintedAhead, m_aheadPainted and a PaintWhole entry point. A stretched image is only correct at one exact size, so matching by scale denominator no longer fits. PaintWhole should use the ahead result only when width and height are equal to the stored size. It uses it once, rethrows a stored error, and otherwise falls back to DecodeStretched. DecodeForPaint becomes a plain DecodeView, and LoadPicture passes ahead->Painted instead. Callers that paint the whole picture probably need to move to PaintWhole, which still needs a look. Tests should check four things: an exact-size match is reused only once, a different size decodes fresh, a stored error is raised on that first paint, and the streamed and non-streamed paths give the same pixels.